The factory bank test prints a levels table to standard output on every run: a header and one row per program with peak, RMS and single-note peak in dBFS. This clutters the test log. The helper class that plays each program also carries more bookkeeping than its assertions need. I want the test to run quietly and be easier to read. It must still check the same things for every factory program: the output stays finite, both channels match, the phrase is not nearly silent, and a single note does not clip. Playing the programs should keep sending the same notes.

Today `ProgramPlayer` keeps three pieces of private state while it renders. The peak, finiteness and channel flags live in a `Levels` member, and the sum of squares and the sample count sit beside it as separate fields. A `result()` method copies `levels` and fills in `mRms` from the sum and count. `playPhrase` asserts that the player opened and that `currentProgram()` equals the expected name, then plays chords or a line. The test itself prints a header with `printf` and one row per program through a `dBFS` helper. That `printf` is the only reason `<cstdio>` is included.

The printing is the part I want gone. It runs on every test invocation and fills the log with 64-odd rows nobody asserts on. Once it goes, `dBFS` has no callers. The split between `Levels` and the loose `squares`/`count` fields then only serves `result()`, which exists to stitch them back together. `kNoteOn`, `kNoteOff` and `kVelocity` are each used exactly once, inside `play`. The name check in `playPhrase` repeats what the bank-opening test, by its name, already verifies about presets in source order. I should confirm that test compares names before dropping the check, but that is probably the case.

My plan is to make `Levels` a self-contained accumulator. It holds the running sum of squares and the sample count, and it computes the RMS on demand from a const member. The render loop then writes straight into `levels`, and the player exposes `levels` publicly, so `playPhrase` and `playSingleNote` return a copy of it. I considered keeping `result()` and only deleting the print. That leaves a stored `mRms` that is wrong until someone remembers to finalize it. Computing it when asked removes that ordering trap, and it removes two fields and a method.

On edge cases: with zero samples, the RMS must come out as 0.0, not a division by zero. The "nearly silent" check against 0.003 then fails cleanly instead of comparing NaN. I divide by `double(mCount)` so the size_t count converts explicitly. The finiteness, channel-equality and peak updates keep their current form, so those assertions behave as before. Making `levels` public is acceptable here because the class lives inside a test, and the callers only read it after playing has finished.

Beyond the test, I remove the `<cstdio>` include, `dBFS`, `currentProgram()` and the three note constants, and write 0x90, 0x80 and velocity 100 inline in `play`. `HostPreset` was only needed by `currentProgram()` in this class. I'll check that dropping it leaves no stale include or using-declaration in the file. The note-on/note-off bytes and velocity must stay identical, or the rendered levels would shift.

The test should still run every source program through both `playPhrase` and `playSingleNote`. It should check four things: phrase and note output both finite, phrase channels alike, phrase RMS above 0.003, and note peak at most 1.0f, with the program name streamed into each failure message. After the change I'll run it to confirm it produces no stdout and that the pass/fail picture for the bank is unchanged.